The header comment of this benchmark no longer matches the client it measures. It credits the current version only with not waiting for QUIT's reply and with fewer copies per reply line. The socket is now read in bulk and reply lines are cut from one buffer, and neither that nor the resulting figures are recorded. The "now" timings, the floor timings and the callgrind instruction count are all stale. I want the comment to describe the current reading path and carry freshly measured figures, with their run-to-run spread, so later work is compared against real numbers.

The file opens with a long comment that serves as the performance record for the check. It has three generations of results. "Before" is the median of 3, "then" is the median of 5, and "now" is the current state. They cover the proxy with a 30 ms round trip, the loopback runs, and a callgrind count of the four checks. The prose describes "now" as the check that skips waiting for QUIT's reply plus fewer copies per reply line. The "now" column claims a median of 5, yet several cells are already ranges, and that is not explained anywhere. Only the first two proxy rows state the round-trip counts for "now".

The reading path changed elsewhere, probably in the connection or line-reader code. The socket is read in bulk and lines are sliced from one shared buffer instead of being copied out one by one. That leaves every "now" figure, and the 469.0 million instruction count, describing code that no longer exists. So the change here is to the record, not to the logic.

I keep the "before" and "then" columns exactly as they are, since they are history. I replace the whole "now" block instead of patching single cells, because one set of measurements should describe one build. I give each cell as a range over two runs of five and say so in the prose. A single median would hide how noisy the 30 ms proxy and the loopback runs are. The floor values get ranges too, because the floor is measured in the same runs and drifts with them. Ranges only mean something if both ends come from the same setup, so I drop the "(median of 5)" label from the "now" heading.

Not every figure improves, and the record has to say so plainly. At 100 messages on loopback, CPU tls now reads 48.4-48.6 against a floor of 29.8-37.1, and the wall time is 0.039-0.044. At 1,000 messages the wall time reaches 0.072. These small cases are dominated by the fixed cost of a check, as the comment already notes, and by noise. The floor moved as well: at 10,000 plain first it spans 0.377-0.468. I leave the numbers as measured rather than picking the flattering run.

I also fill in the round-trip counts on every proxy row of "now": 5/2 or 4/2 for plain, 7/4 or 6/4 for tls. Those counts are the structural claim the timings rest on. They have to appear in every row so a reader can see that the bulk read did not add turns. The callgrind sentence changes from 469.0 to 347.7 million instructions, against the floor's unchanged 96.8 million. That exact count is the steadiest evidence of the gain, since it does not depend on timing noise.

Nothing else in this file needs to change; the fixture includes and the benchmark body stay as they are. Whatever test backs these numbers should keep pinning down the round-trip counts per case, because they are deterministic, unlike the wall times. It should also check that a check reading lines from the shared buffer produces the same listings as before, especially when a line is split across two reads. Whether such a test exists next to the reader change still needs a look.